Several graphics and UI tests write their sample sheets as PPM images when VELDRA_TEST_DUMP names a folder, and each test file has its own copy of that writer. The copies have drifted apart. Some print the output path and some do not. Some convert 565 pixels by hand and others go through pixel_ops. The transitions test is the only one that checks the write succeeded. There should be one shared dump routine that every sheet test uses, so the behaviour stays the same everywhere and a fix only has to happen once.

In the edit box test, dumpSheet reads VELDRA_TEST_DUMP and returns if it is unset or empty. Otherwise it writes a P6 header to folder/edit_box_sheet.ppm, converts each 565 pixel by shifting out its red, green and blue fields, and prints the path. The winfont, poly, img256, rle and emote tests each carry close copies, and the transitions test has its own inline loop. They differ in small ways: bit shifts versus pixel_ops.unpack or unpack_rgb, whether the path is printed, and whether failure is reported. I am moving all of them onto one shared helper, veldra_test::dumpPpm in a tests/support header. I could have kept a per-file helper that forwards to it, but that would leave a pointless layer, so each call site except img256's calls it directly. The helper takes a bare file name, so img256 and transitions must drop the leading slash in their snprintf format.

The helper needs two overloads. One takes a BITMAP16. The other takes a width, a height and a per-pixel RGB callback, for the emote GDI sheet and the transitions frames that are not bitmaps. For transitions, the callback indexes a flat pixel vector at y*W+x. The transitions test asserts on the result, so the helper should return a bool for write success. The hash assertions such as 0x5376388640a88153 stay the same, because dumping never touches the pixels. A test should check that nothing is written when the variable is unset or empty. It should also check that the output has the P6 header and the expected byte count, and that 565 values map the same way pixel_ops does.